Several test files drop mail into a maildir on the Linux side by hand-rolling the same Windows file-creation and write calls. The copies differ in small ways, and none of them checks that every byte was written. A short write can slip through and leave a truncated message. We want one shared way to create a new file that fails loudly if anything goes wrong.

Here, AddMail opens the file with CreateFileW on WindowsPath(path), using CREATE_NEW and attribute 0. It asserts the handle is valid and then asserts that WriteFile returned true. It never compares the count in put against text.size(). The POP3 fixtures repeat the same steps with FILE_ATTRIBUTE_NORMAL. I'm moving all of this into the shared test support file, next to ReadLinuxFile. The helper returns a bool that is true only when the handle opened, the write succeeded, and written equals bytes.size(). That catches short writes too. Keeping CREATE_NEW matters, because a name collision between two messages should fail rather than overwrite the earlier one.

This makes AddMail a single ASSERT_TRUE that streams the path. A failure then shows which file was at fault, which the old bare ASSERT_TRUE(f) did not. I no longer know which of the three steps failed. The path is usually enough to tell. I'm doing the same in the Pop3 fixtures. While there, I'll move their local Count and SubjectOf helpers into the shared support as well.